hxp cannot work on a script whose path the Windows code page cannot spell. Any command-line argument that does not come through exactly in the program's encoding is refused up front. So a script in a folder named outside the code page cannot be checked, applied, undone or recovered, and such folders cannot be diffed. The script operand, the two sides of diff, the file given to -o and the --exclude patterns should be accepted by their real names whatever the code page. Every other argument that the code page cannot hold should still be refused as it is today.

Right now run_hxp walks every given argument first and calls refuse_inexact on the first one whose exact flag is false. Only then does it build string views from each argument's text and hand them to parse_command_line. Everything downstream takes plain strings in the program's encoding: run_command passes command.operands[0] to check_script and the others, diff reads command.operands, script_options copies command.output, and DiffOptions takes command.excludes. So the refusal is blanket. An argument is turned away for not fitting the code page even when it is only a file name that the filesystem layer could open by its UTF-8 form.

I can't tell which arguments are names until the command line is parsed. An option's value may be joined (-oundo.hxp, --output=undo.hxp) or stand apart. After "--" a leading dash still marks an operand, and diff mixes operands with -o and repeated --exclude. So I parse first, over each argument as read: its text when it is exact or has no UTF-8 form, its UTF-8 form otherwise. Then I decide refusal by position. The parser has to report, 1-based, where each operand, the -o value and each --exclude value sat, with 0 for an -o that is absent. name_places gathers those positions only when the subcommand's operands really are names (check, apply, undo, recover, diff) and the command line has no error and asks for no help. In every other case the list is empty, so any inexact argument is refused just as now. An inexact argument at a name place is refused too if it yields no name. The refusal stays ahead of usage_error and show_help, which keeps the present order for bad input.

I don't want to simply convert the whole command line to UTF-8. Subcommand words, flags and anything printed back are meant to stay in the program's encoding, and that limit is worth keeping. Each name instead carries its own encoding as a platform::Name, so the layers that open files know how to read the text.

Building the names is a little uneven. Operands come straight from the argument's name(). For -o and --exclude, the text has to be the parsed value, since a joined form holds more than the value. So I take command.output or command.excludes[i] and give it the encoding of the argument it came from. For diff, program_path still applies to each side's text and the encoding rides along. The script name "-" for standard input passes through as an ordinary name. Where there are no operands, run_command uses an empty Name so that version still works.

The same change spreads beyond this file. ScriptOptions.output becomes an optional Name, and check_script, apply_script, undo_script and recover_script take a Name. write_diff, DiffOptions.excludes, Destination and the diff Planner all need to accept Names, and the Planner has to convert patterns according to their encoding. Existing tests that pass plain paths have to wrap them in Names. I still need to confirm that name() returns a name for every exact argument, because named_arguments dereferences it without checking.

Tests should fix the places the parser reports across joined and separate -o, --output=, "--" before a dashed operand, and a diff that interleaves --exclude, -o and operands. They should also show that run_hxp accepts an inexact script, -o value or pattern, and still refuses an inexact flag, an inexact operand of a subcommand that takes no names, and any inexact argument on a faulty or help command line.